The server-message pass runs on every event the program handles, yet it appears to touch the shared objects each time: it probably checks them and writes the alive mark in CwSizePos even when no code is waiting. That is wasted work on a hot path, and it means a shrunk object can be reacted to with nothing to deliver. A pass with no code waiting should leave the objects alone. A code that arrives should still be handled by the next pass, with the object checked before it is written. Codes lost when the ring overflows must not count as still waiting.

ProcessServerMessages is called once per event of the program. As far as I can tell it does the same shared-memory work on every call: it validates the mapped objects and marks itself alive through CwSizePos, and only then looks for a code from the event thread. With no code waiting, none of that is needed. It costs a write into memory shared with the server, and when CwSizePos has shrunk it leads to the check and the link drop on a pass that had nothing to deliver. I want the pass to ask first whether a code is waiting and return at once if none is. When one is, it should run the size check on the object it writes first, so the existing "drop the link instead of faulting" path, with its "CwSizePos shrank to 0 bytes" message, still guards the write.

The question of what "waiting" means needs care. The event thread keeps codes in a ring of servereventthread::RingSlots entries. If the count of waiting codes keeps growing when the ring wraps, MessageQueued would report work forever and the cheap early return would never be taken again. The count has to be bounded by what the ring actually holds. Overwritten codes are dropped and not counted, so after draining, MessageQueued is false. I still need to look at how the producer side updates that count to be sure the bound holds under wrap.

I prefer putting the early return at the top of the pass over making the check itself cheaper. A cheaper check still reads the object on every event. The point of the change is that an idle pass does nothing visible at all.

The test should pin down four things. First, several passes with LinkReady set and nothing sent leave the alive count at zero. Second, one sent code is handled by the very next pass ("mode 6"), bumps alive to one, and leaves nothing queued. Third, RingSlots plus five codes produce exactly RingSlots "mode 8" calls, with MessageQueued false afterwards. Fourth, after truncating CwSizePos through shm_open and ftruncate, idle passes log no "shrank" message and keep the link ready. I then restore the size so the worker accepts a code, send one, and truncate again before the pass. That pass must log the shrink once, make no window call, and leave IsServerLinkReady false.